There is no way today to get a current set of images of the SugarSync screens (login, the account's root listing, a folder, and the download queue) across iPad, the 480-point iPhone and the 568-point iPhone, in both portrait and landscape. I want a test that produces them in one run, with realistic content including a queue that shows a failed, a finished, a running and a waiting download. Getting there must not crash when the app quits and relaunches with SugarSync screens still open. A download in progress should also not leave a stray file in the folder listings the images show.

The SugarSync tests drive the UI against a fake server, and UiDriver can already write a window screenshot. Nothing uses them together across device shapes. I plan one test that loops over three device setups. For each it calls quit(), useDevice and launch, then reconnects the delegate's sugarSyncClient to the fake server. Inside, it loops over portrait and landscape-left and writes files named sugarsync-what-device-orientation.png under a screenshots folder in the current directory. Each write is checked with EXPECT_TRUE, so a failed capture is reported.

Relaunching inside one test is where the trouble starts. LoginSugarsyncViewController, SugarSyncBrowser and FileDownloadingViewController hold an appDelegate pointer and use it in their destructors. At quit the shared state object can go before they do, so that pointer may dangle. The fix is for each destructor to ask MTAppDelegate::shared() again and act only if it is still there. That is better than forcing a teardown order on the app from a test.

The queue picture needs an active download, and files are staged in PartFile. Today that file is a named, hidden staging file beside the target, and it probably turns up in any listing of that folder while bytes arrive. I'll make PartFile hold a QTemporaryFile. It is created beside the destination so the final move stays on one file system, and it is unnamed where the file system allows. Asking fileName() at commit gives it a name just before the move. Auto-removal is switched off only once the move succeeds, which replaces the hand-written destructor and m_committed. DropboxClient currently builds the same temporary file inline, so it should use PartFile too and drop its own folder check and error strings.

Building the queue takes some care. I clear arrDownloadLink and reset intIndexToDownload, then add four entries. The first is a missing link that fails. The second is done.txt, created first so it probably counts as finished. The third is held.bin, 400000 bytes, with holdDownloadsAfter at 100000 so it stalls part way. The fourth is a waiting "next photo.jpg". I wait until the server reports a held request before opening the list; otherwise the shot races the transfer.

Afterwards each pass must leave things clean for the next. cancelDownloadAt(2) is called twice, because the held and waiting entries presumably shift into that slot in turn. Then holding is switched off, held connections are released, the queue screen is cancelled and done.txt is removed. The login pass removes the stored user name first, then storeAccount puts it back for the browser. The test pins down that every image is written and that the queue really reaches the held state.